Taking a backup before a run that changes records blocks the caller until both the master and cross-reference copies are fully written. For a large master file that is a long wait before any writing can start. The run should be able to start writing as soon as its backup is begun, with the master copy finishing in the background. The pair must still be whole before it is relied on or the session ends. A failed copy must not be left behind as half a backup.

Today vardo_backup takes the backup hold, then calls s->db.Backup, which copies both files while holding the append lock. If the copy fails it releases the hold. The engine side is gaining a split: BeginBackup makes the cross-reference copy and starts a thread for the master file, and FinishBackup waits for that thread. Backup itself becomes BeginBackup followed by FinishBackup. The facade needs entry points for this split, and the session's TakeBackup will call the begin form.

I don't want to copy the argument checks and the backup hold logic. So I'll move the body of vardo_backup into a local helper in an anonymous namespace. The helper takes a finish_now flag and calls either Backup or BeginBackup. vardo_backup passes true and vardo_begin_backup passes false. If either call fails, the hold is released, because a failure removes both copies. vardo_finish_backup looks up the space and returns FinishBackup's code mapped through ToFacadeCode. A bad space gives VARDO_BAD_ARGUMENT. If no copy was begun, the engine's Finish should probably report ok.

vardo_delete_backup may be called while the master copy of that same pair is still running. Removing the file under a live thread is wrong. So before the files are removed, it calls db.AbandonBackup(master_copy), which stops the thread and drops the partial copy. It leaves a copy under another name alone. I have not decided whether the hold is released when a deferred copy later fails, and that needs a look.

Tests should check three things. First, vardo_begin_backup followed by writes and then vardo_finish_backup gives a copy that restores to the pre-write state. Second, vardo_delete_backup during an unfinished copy leaves no files behind. Third, a failed deferred copy makes finish return VARDO_IO with both copies removed.